Plug-in instances cannot use a pedal's audio yet. Its audio device is never streamed, and there is no way to attach an instance to a pedal on a chosen channel and leg. Each instance should be able to attach and detach at any time while the pedal's audio thread keeps running. A detaching instance must never free something that thread is still reading.

Right now UsbDevice owns only its UsbDeviceDriver and its name. The driver's audio callback does nothing with the pedal's audio, so nothing can consume it. I want the device to own one UsbDeviceClient per plug-in instance through addClient(channel, leg) and removeClient. A UsbDeviceController holds the client list, and the driver is pointed at it so its callback can hand device channels to the clients. Clients are owned by the device rather than by the processor because the pedal's lifetime governs the audio thread that reads them. Removing a client must not block the audio thread with a lock, so I unregister it from the controller first. The object then goes to a shared RetiredObjects, which the constructor now takes, instead of being deleted on the spot. The destructor releases the audio device and clears the driver's controller pointer before the members go. Member order matters here: the controller is built from the driver, so it is declared after it.

Removing a pointer the device does not own should simply return. The device's creator, probably the device manager, must now pass RetiredObjects along. Tests should check that a client added through addClient is counted by getNumClients and that removing an unknown client changes nothing. They should also check that a removed client survives until the retired objects are released, and that destroying the device stops audio first.